In the properties box that opens when I right-click a part, each object row is one label holding "Label: value" as a single run of text, so labels and values don't line up and are hard to scan. Each row should show its label and value apart, while still being read out whole by accessibility tools.

Today the context-menu test treats "object-row-0" as a QLabel and checks that its text starts with "Posta: FR " or "Frame: FR ". So each row is probably one QLabel with the label and value joined together. To set the label and value apart, the row becomes a container widget, likely with two child labels in a layout. Its combined "Label: value" string then moves to the accessible name. That keeps the row findable by the same object name and readable as one line by screen readers. Splitting the row into two separately named widgets would break that single object name and lose the whole-line reading.

The test therefore looks the row up as a generic QWidget and matches the same regular expression against accessibleName() instead of text(). That pins down that the accessible name keeps the exact "Posta|Frame: FR" prefix. The code that builds the rows still needs updating to create the container and set its accessible name. I should also check any other tests or code that cast these rows to QLabel.